The contact and event export wizards each carry their own hand-written finish page, and the two copies are almost identical. The only differences are the source name, the help topic, and how the help button is handled. These copies can drift apart, and a fix made in one can be missed in the other. I want both export finish pages to share one implementation, as the import finish pages already do, with no change in what users see or can do.

Right now CEventExportFinishView and CContactExportFinishView are separate CDialogView subclasses with the same OnInit and OnCommand. Both fill the status text, show the selected, succeeded, failed and skipped counts, make links of the "why skipped" and open-folder statics, and set up the open-folder and mail checkboxes, with mail only enabled when MailEnabled(). Both treat IDOK and IDCANCEL alike by calling OnClose and then End(IDOK). They differ in only three ways. The Source() string and the help topic differ, and the contact page tests m_help for null inline instead of calling ShowHelp. The import side has already solved this with a templated CImportFinishView driven by a constexpr page descriptor. So I'll add a matching CExportFinishView template next to it and widen the header into finish_views.h. I'll also rename the descriptor to FinishPage, because it now serves both directions.

Each page becomes a type alias plus a constant carrying its source name, its succeeded-count control and its help topic. The wizard's Finish methods then pass that constant to the constructor. Both per-page OnInit/OnCommand bodies go away. The shared version must keep the null-help case working, which ShowHelp probably already covers, and it must keep Esc and the close box ending through OnClose. Tests should check that each export finish page still reports the right source name, shows its counts, and closes through OnClose on both OK and Cancel.